The main window still carries everything about the gauge itself: the port, baud-rate and terminal-kind menus, the unit menus and their input dialog, the coefficient input, and the battery and reference readouts. Their handlers and controls are mixed in with the recording panel, pages, ranges and files. This makes the window hard to follow and hard to test. The graph and the print job already stand on their own. The gauge's menus and readouts should do the same, while the window only builds the controls and joins the parts. What users see in the menus, check marks, port handling and the communication console must not change.

Today the window's `connectMenus` defines a local `click` lambda. It connects an action's `triggered`, undoes Qt's own check toggle and then runs the handler, so the handler alone decides the check mark. Through that lambda it wires the COM port list (`mnuCom`), the baud rates (`mnuBaoud`), the terminal kinds (`mnuTermKind`), the unit menus (`mnuTaniAuto`, `mnuTani`, `mnuTaniInput`, `mnuTaniExt`) and `mnuKeisuInput`, alongside the range, sampling and limit menus. `connectControls` also hooks `lblTani`'s `Change` to `lblTani_Change`. All of these handlers are frmMain members, and the same controls sit directly in `Ui::frmMain`.

The gauge concerns are a separate view in every sense but their location. The graph and the print job already show the pattern that works here. Each is a unique_ptr member built in the constructor from the state and the `ui`, and `Ui::frmMain` inherits `GraphControls` for the graph's widgets. I'll do the same for the gauge: a `GaugeControls` base holding the port, term, unit and coefficient menus and the unit, battery and GA labels, and a `GaugeMenus` object that owns their handlers. I'm not having the gauge object call back into the window. It emits `optionsChanged`, which the window connects to `pushOptions`, and `graphChanged`, which it connects to `pctGraph1_Paint`. A unit change needs a repaint and a port or kind change needs fresh acquisition options, and that is all the window has to know.

The check-mark lambda now has to serve two classes. A second copy would drift, so I'll lift it into a free template, `OnMenuClick`, next to the other control helpers. The window's `click` becomes a one-line call to it. The window's private `setBackground` goes the same way as a free `SetBackground`, since the gauge's readouts probably need it for the battery colour.

I need to watch the order. `gauge_` is built after `graph_` and `print_` and before `connectHandlers`. That way the signals are connected before any menu can fire, and `Form_Load` can already call `gauge_->mnuTermKind_Click`, `gauge_->ListComPorts`, `gauge_->mnuTaniAuto_Click` and `gauge_->SelectTani`. I'm passing `this` as the parent. The unique_ptr member is destroyed before the QWidget base tears down its children, so I expect no double delete, but that is worth confirming. The communication console stays with the window as `cmdComm_Click`, which shows, raises and activates the lazily created `comm()`. It is the window's own button and not a gauge menu.

The callers have to follow. `acquisitionOptions` should take `BaudRate()` and `unitAuto()` from the gauge. `showView` should route `showReference` through it, and `onEngineEvent` should route `showBattery`. `showLoaded` should reset both to 0 through `gauge_`. The CSV header code should select the unit via `w.gauge().SelectTani`, which replaces the old `unitMenuState()` accessor. `onEngineEvent` still writes `ui.lblTani` directly when `pushed_.unitAuto` is set. That stays valid because the label only moves into the shared controls struct. The header comment should describe the window as the composition root.

Tests should cover the following:
- A checkable gauge menu item's mark follows the handler and not Qt's toggle.
- Choosing a terminal kind or baud rate leads to `pushOptions` with the new values.
- Changing the unit label repaints the graph.
- Loading a recording clears the battery and reference readouts.
- A CSV header with a unit selects that unit.
- `cmdComm_Click` brings up a visible, active console, and repeated clicks reuse it.